Opening a language today makes its router take exclusive ownership of every catalog it answers with. Two languages drawing on the same installed catalogs cannot share one loaded copy, so each loads and holds its own. Catalogs should be shareable between routers and answer lookups from several threads at once.

CatalogRouter takes a vector of unique_ptr<Catalog> and keeps it as its own, so a catalog belongs to exactly one router. The directory handling is moving to a shared CatalogDirectory that ZCatalogs keeps in d->directory and loads from. That makes it natural for several languages to be served by one loaded catalog, which a unique_ptr cannot express. I'll switch the constructor parameter and the member to vector<shared_ptr<const Catalog>>. The const matters: it records in the type that the router only reads catalogs. The Catalog header comment now says lookups change nothing because QTranslator::translate only reads the bytes, so concurrent lookups from several threads are fine. The header comment says the same.

The out-of-line constructor and the isEmpty lambda's parameter type need updating too. ZCatalogs must build its answering vector of shared_ptr<const Catalog>. Moving the unique_ptr results from load into that vector still compiles, because shared_ptr converts from unique_ptr. A test should put one catalog in two routers, check that both translate the same text identically, and ideally query them from two threads together.